Files written on behalf of remote clients can end up outside the user partition. Writers follow a kind folder under /media/user, or an existing file in it, even when it is a link that leads out of the root or to nothing. MMEM:CDIR also accepts paths outside the user folders, and the working directory after start-up depends on the start's recall. Every save, whether from the web service, SCPI, mask, upload or hard copy, should refuse such links with the file error and leave nothing outside created or changed. CDIR should reject paths outside the user folders, and the working directory should always start at /media/user.

Today each writer builds a path under /media/user/<kind> and probably just opens it, creating the folder first if needed. A name check keeps ".." and absolute names inside the media, and the existing FilesMoveAsBlocks cases pin that down. Nothing stops the open from following a link. If someone replaces setups, traces, functions, harmonic, masks, logger or screenshots with a link, or puts a link where the output file will go, the bytes land wherever the link points. If the link dangles, a missing folder or file may be made at its target. MMEM:CDIR has a similar gap. It likely checks only that a directory exists, so "/tmp" or "/media/private" are accepted. The starting working directory is set by the start's recall, which enters a batch directory under /media/private, so it is not reliably the user partition.

I want one rule for every writer instead of a patch per command. Resolve each step of the path without following links, refuse any link, and map a refusal to the same outcome the writer already uses when its folder cannot be made. For SCPI that is -257,File name error. For the web service it is the "0," answer with an empty error queue. I could instead canonicalise the path and compare prefixes, but that leaves a window between the check and the open, and a dangling link has no canonical form to compare. Refusing links outright is simpler and covers both cases. Other writers elsewhere also need this: the logger panel, the event-list viewer, XML limits, screenshots and bus results. Their own tests cover them, and I expect them to share the same helper.

For CDIR, the accepted set should be /media/user and what lies below it. "/media/private", "/tmp", "/tmp/sub", a bare relative "out" that does not exist, and "/out/sub" should all give -257. The existing "/nothere" case should keep its -200, because that is what the current case list expects. The working directory should be set to /media/user before the recall runs, not left to whatever the recall enters.

Edge cases are the four link shapes for each writer: the folder linked out, the folder linked nowhere, the file linked out, and the file linked nowhere. A file linked out must not overwrite the "precious" content outside. A dangling file or folder link must not create "gone" outside. The harmonic writer needs its source file in /media/private. Mask and functions need PASSFAIL and CALC:MATH1 set up first so there is something to save. The web saves run on the controller, so the test has to wait with *WAI;*OPC? before inspecting.

The first test makes /media/private/batch a regular file so the batch folder cannot be created. It then asks the web service for /cwd after the tAPPLd thread is up, retrying a few times until the socket is bound, and expects "1,/media/user". The second test loops over eleven writers and the four link kinds. It snapshots the names and contents of the outside folder before each write, asserts the snapshot is unchanged afterwards, and checks each write's answer and that the error queue ends empty.

I also need dirent.h and cerrno for the directory listing and the mkdir EEXIST check, and the websocket test client and pelanode interface headers for the web requests and port.